Revalidation gets three things wrong for items inside repeatable groups and for plain groups. When a constraint is rewritten for a row, the finding reports the rewritten text and not the constraint as the author wrote it. A constraint message whose `{{...}}` segments refer to row fields is not instantiated for the row. Item-scoped variables are not visible while constraints are checked. Separately, a required non-repeatable group is judged only by a direct value. It should count as answered when its object was sent, even if empty, or when any member holds a non-empty value.

In `check_constraint` the text of `*node.constraint` does two jobs. It is what `constraint_tree` parses. It is also what the finding shows: as the source of a parse-error finding, as the tail of "Constraint failed: " when there is no message, and as the expression attached to the failure finding. For a node inside a repeatable group, that constraint has probably been rewritten for the node's row. So the author sees an expression they never wrote. The node can carry `constraint_as_written`. I'll take a local `written` that falls back to `constraint` when that field is absent, and use it in all three reporting places. Parsing and evaluation keep using `constraint`.

The message has the same kind of problem. When `node.message_in_row` is set, the `{{...}}` segments of `constraint_message` need rewriting for the row before `interpolate_message` runs. Otherwise they read the wrong values. The shape code already had its own segment walker, and it now calls a shared `instantiate_instance_message`. I'll call that helper here with `node.path` and `true` for the third argument rather than copy the walker. It should keep one notion of how segments are found: four opening braces are literal, and an unclosed pair ends the segments. The instantiated string lives in a local so that its lifetime covers the `interpolate_message` call.

Item-scoped variables have a `ScopedVariableBinding` in the env header, which is a guard like `RowVariableBinding`. It goes right before the row-variable binding, so that row-scoped variables bind over it. It binds only when `ScopedVariableBinding::wanted(walk.env)` holds, meaning `scoped_values` is set. Its destructor restores what each name read before. Because it is declared before `variables`, it unwinds after them, so the restores happen in reverse order.

For `required`, `validate_own_value` tests `is_empty_for_required(value)` against `field_value`. A non-repeatable group has no entry of its own in the values map, because its object as sent is not stored. So a required group is reported as missing even when its members are filled. I'll add `group_answered` for groups that are not repeatable. It returns true when the path is in `env.sent_group_objects`, which covers an explicitly sent empty object. It also returns true when an own stored value is non-empty. Otherwise it walks the descendants with `for_each_node` and accepts a nested sent group object or any non-empty stored value. That covers members sent nested, sent flat, or computed. Repeatable groups and plain fields keep the existing check.

Edge cases I want to keep in mind. A group whose only members are empty strings or empty lists stays unanswered. `sent_group_objects` can be null, and both places that use it guard for that. The walk continues once `present` is set, but it stops doing work.

Tests should pin down these cases. A failing row constraint should report the written text, both in the "Constraint failed: " message and as the finding's expression. A parse error should report it too. A row message with `{{...}}` should interpolate the row's own value. A constraint should read an item-scoped variable inside its scope. A required group should pass when sent as `{}`, pass when only a nested member is set, and fail when nothing under it is present.